A script that calls itself without end crashes the tree executor. Each script call is a nested run on the machine's stack, so runaway recursion overflows that stack and takes down the process. It should instead fail with the same "Stack overflow..." runtime error the VM reports, and the next run should work normally afterwards.

TreeExec_Run builds a TreeContext and hands the tree to Code_Exec_Expression or Code_Exec_Program. A script call inside that tree ends up as another TreeExec_Run, so recursion in script becomes recursion in C++. Nothing bounds how deep this goes, so a script such as one that returns forever(argument0 + 1) + 1 eventually blows the native stack. I will keep a file-level depth counter next to g_passes and give it a cap of 512. At the top of a run, once the context exists, a counter at or past the cap calls Fail with "Stack overflow..." and returns false. Otherwise the counter goes up around the exec call and back down after it. Counting runs is simpler than measuring stack bytes. Fail then reports the error like any other runtime error, naming the code's text.

The decrement has to happen on every path out of the exec call, including TREE_ERROR, so that a failed run leaves the counter at zero. The early-return branch for VM-compiled code sits before this point, so the counter only counts tree runs. How deep VM runs nest still needs a look. The test should check that the error text contains "Stack overflow..." and that a following plain run returns 1.